Code working over a vertex list by Z often holds only links to vertices, yet needs each vertex's memory position (0 to MadeCount() − 1). Today that means reading the vertex itself. I want a cheap way to get the position from the link alone, and -1 for links outside the list.

The list already gives MadeCount() and MadeInMemoryOrder(i). A TRecRef id carries the pool chunk number in its upper bits, above TerrainRecChunks::kSlotBits, and the slot in the lower bits. So I don't read each vertex or keep a hash map. I build a small table indexed by chunk number that holds the memory position of that chunk's first vertex. A lookup then adds the slot to it. The build steps through memory order in strides of TRecPool<TTINVtx>::kPerChunk, takes the chunk of the vertex at each stride start, and records i there. This depends on memory order laying each chunk out contiguously from a multiple of kPerChunk, with slot equal to offset. That probably holds for the pool, but I still need to check it.

Chunks the list doesn't use, such as another pool's chunks, stay -1. Lookup also returns -1 for any chunk number past the table. An empty list still gives a one-entry table of -1. The table goes stale once a new vertex is made, and I document that. A failed Resize returns false. Tests should pin down that every made vertex maps back to its own index across several chunks. They should also cover an empty list, and links whose chunk is unused or past the table returning -1.